Several source files no longer match the project's formatting style. Some are wrapped to a narrower width than the configured column limit, some lines run past it, and some include and using lists are out of order. Bring them back to the standard layout without changing behaviour, so that the formatter check passes and diffs stay clean.

In this file, the kTexts table of FunctionTexts entries has two entries wrapped earlier than the wider column limit now allows. These are the "&Restore Photo Metadata" entry and the "&Image Description Add / Edit" entry. Other files have the mirror problem: lines in the window-rules and amend-run tests run past the limit, and some include and using blocks are not sorted. The cause is probably code written before the formatter settings changed, or written without running the formatter. The fix is to rerun the project formatter and accept its output, not to hand-edit toward some other style.

This changes whitespace and ordering only. The string literals, their order within each entry, and each entry's trailing number, such as 14 on the description entry, must stay exactly as they are. Concatenated message strings in the tests must keep their contents. No new test is needed. The existing tests, such as Headings and RestoreFolderListsEngineCodes, should pass unchanged, and a formatter check should report nothing.